The help text lags behind how the journal now behaves. It does not list recover (flash --recover) as an operation to filter on. It does not explain unfinished entries, what happens to unreadable entries, or the journal fields that --json output carries. Users need the help to say this so they can read the journal and its output correctly.

HelpText currently says --operation accepts write, set, preset, reset, flash or restore. Its closing paragraph describes only what an entry keeps, where entries live and what journal, journal show and journal restore do. Meanwhile the journal distinguishes a recovery flash. ReportJournalProblem now writes "journal_entry" and "journal_warning" into the command's --json document, with null when no entry was kept or no warning arose. I want the help to match what a user will actually meet.

So I'll add recover to the --operation line, glossed as flash --recover, and keep the column wrapping intact. The paragraph then gains four points. An entry is begun before the change is sent. An entry whose end was never recorded is listed as unfinished and has no block after. Unreadable entries are named on standard error; with --json they go under "unreadable", with the entries under "entries". Changing commands name their entry in --json through the two keys. I still need to check that the journal listing code really uses the "entries" and "unreadable" keys and the word "unfinished". Any help-text test that compares the exact text will need updating too.